Committing a part file to its final name calls the Linux-only `renameat2` directly inside `PartFile::commit`. This ties the code to one kernel and C library and keeps no-replace rename logic out of the shared platform layer. Commit should use the platform layer's common no-replace rename and behave the same as before. An existing target must be reported, never overwritten, and the hard-link fallback must still work.

Right now `commit` calls `renameat2` with `RENAME_NOREPLACE` and reads `errno`. `EEXIST` becomes `Moved::TargetExists`. `EINVAL` or `ENOSYS` sends it to a `link` plus `unlink` fallback. Anything else goes back through `errno_error()`. I want to route the first attempt through `rename_no_replace` from `platform/rename.h`, which returns a `std::error_code`. That way the platform-specific call lives in one place and commit only compares portable `std::errc` values.

The mapping needs care. `file_exists` is a clean "already there" result. `invalid_argument` and `function_not_supported` still mean "no atomic no-replace here", so they take the hard-link path. That path keeps reading `errno` itself, because `link` is called directly. Any other non-empty code becomes a `TextError` built from the code's message, since `errno` may no longer reflect the failure. The fallback unlinks the part file only after `link` succeeds. `committed_` is then set once for both the rename path and the link path.

Tests should check three things. A commit onto an existing target returns `TargetExists` and leaves the target unchanged. A plain commit returns `Done` and the part path no longer exists. The link fallback reaches the same end state.